The installer's path checks still take a "top" folder (the products folder) that no longer shortens anything: every check walks the whole real path from the root. This leftover makes callers look as if the top matters. The API and its callers should say only what is actually checked. The wait for another launcher's live copy should also use the project's shared retry form instead of a hand-rolled sleep loop.

StoreFolder::checkPath currently takes productsDir and marks it Q_UNUSED. The comment already says it does not shorten the walk. Here, completeLeftCopy passes InstallationManager::getProductsDir(), and loadStoredDescriptor passes getProductsDir(), which suggests a limit that isn't there. I'll drop the parameter from the declaration and definition and pass only the version folder. The same cleanup fits the other leftovers that carry a top: the two-argument PrivatePath::check, which the launcher's checkProgram used, and the platform tests that still pass a top to findChangeableByOthers. The header comment on checkPath loses its sentence about productsDir.

In installProduct, prepareTarget is retried every 500 ms while it returns no descriptor and no error but names a live copy. The waiting notice and the progress step are posted only once, guarded by waited, and checkInterrupted runs around each sleep. I'll express this with retryUntilDone<bool>. The attempt closure stores the prepareTarget result in reused and reports done when there is an error, a reused descriptor, or an empty liveCopy. The wait callback does the one-time log and progress. reused needs an initial success-with-null value so the lambda can assign to it. Two things still need a look: that retryUntilDone checks for interruption between attempts as the old loop did, and what its own return value carries. Tests should pin down three cases: a live copy makes install wait and log once, an interrupt during the wait still aborts, and a prepareTarget error returns at once.